When the mail login fails, for example because of a wrong password, the automation server backs off: no login is tried for two polls, then four, and so on up to an hour. The problem is that fixing the login settings does not end the wait. After an administrator corrects the password, mail stays held back until the back-off runs out or someone runs --retry-now. A correction to the server, port, user name or password should be tried at the next poll. Unchanged settings should keep backing off so that a wrong password cannot lock the mailbox out.

Today the login's back-off lives in the queue state table under a single fixed key, the empty string from MailLoginStateKey(). At startup, SendQueuedEmails loads all states and reads the login entry. If it is held back at run.started, the run stops before any group. recordLoginFailure increments attempts, sets nextTry through MailLoginBackOff, saves the state under that empty key and stops the run. sendPart removes the entry after the first message goes out. Nothing in the key reflects which settings failed, so a mended password inherits the old failure count and nextTry.

The cause is the key, so I want the login state keyed by the settings themselves. I take a fingerprint of AutomationServerEmailServer, the port, the user and the password, and compute it once in queueSettings. The run then carries it in settings.loginKey. The key is a short SHA-256 digest behind a "(login) " prefix, so the settings are never written to the table, only the digest. When a held-back check finds no state for the current key, the run proceeds. That is exactly "changed settings are tried at once", and unchanged settings still find their own state and wait.

With one key per settings, stale rows could pile up, one for each password someone tried. I only want the state of the settings in use. So on a failed login I first delete every row whose EmailTo starts with "(login) ", then save the current one. On success I clear them all, because any leftover row belongs to settings that no longer matter. Deleting by prefix is simpler than tracking each old key, because the loaded keys pass through listKey before they land in run.states. To avoid running a DELETE after every sent message, the run keeps a hadLoginState flag. The flag is set while loading if any key has the prefix, and again after a failure is recorded. The first successful send clears the rows and resets the flag.

Other places need to follow. The header has to describe the new key and declare MailLoginStateKey(const QStringList&) and ForgetMailLoginStatesSql. RetryMailNowText counts list rows and login rows by EmailTo<>'' and EmailTo='', so it has to classify by the prefix instead. One case needs a look: an existing database may still hold an old login row with an empty EmailTo. After this change it no longer matches the prefix, so it would be counted as a list row and not as the login's. I should check what the list logic makes of an empty key before relying on it being harmless. Another point: a genuine recipient list starting with "(login) " is not a plausible address, so the prefix should not collide in practice.

The back-off arithmetic in MailLoginBackOff stays as it is. Only where its result is stored changes, and the held-back message text is unchanged.

The existing failed-login test should keep proving the two-then-four-poll back-off with the same password. It should also show that --retry-now still makes the next poll try a login, by pinning the count of auth events after that poll. Then, after setting the password right, the very next SendQueuedEmails should send the mail, which demonstrates that mended settings skip the wait. It would also be worth asserting that no "(login) " rows remain after the successful send.